The ALSA output has no test for the sound server crashing in the middle of playback, as happens when a JACK server behind ALSA is killed. In that case the emulator's frame loop must keep running at its normal pace rather than freezing or racing. The user should see exactly one line saying why audio stopped, and closing the driver afterwards must be quick. The time it takes to decide that a device has gone is also too long and should be shorter, because the game stalls for that whole wait before this failure is reported.

When the device stops taking samples, the ALSA path polls for room in slices of `pollMilliseconds` and treats a device that has taken nothing for `stallLimit` as gone. Right now `stallLimit` is two seconds. That whole wait lands inside a single push from the frame loop, so a crashed server freezes the emulator for two seconds before the failure is reported. I want to cut it to one second. That is still far longer than any real scheduling hiccup, and it halves the visible freeze.

Reasoning about this does not pin the behaviour down, so I want a test that really kills a server. The closest realistic case is jackd with the dummy backend, which needs no sound hardware, reached through ALSA's jack plugin under a `plug` default PCM. I fork and exec jackd with a server name that includes the test's pid, so parallel runs do not collide. The child calls `setsid` and sends its stdio to /dev/null so its chatter and signals stay away from the test. If exec fails, the child exits with 127. Readiness is checked with `jack_lsp` against that name, retried up to 100 times at 100 ms. If the server never comes up, the test kills the child, cleans up, and fails with a clear message instead of hanging.

The client side sets `JACK_DEFAULT_SERVER` to the private name and `JACK_NO_START_SERVER`, so the plugin cannot quietly start some other server. I capture stdout around `open` because the plugin may print there. After thirty warm-up blocks, stderr capture begins and the server gets SIGKILL, as a crash would. A SIGKILLed jackd leaves semaphores and segments in /dev/shm named after the server, so the test removes those files matching the name on the success path and when the server does not start.

The checks come next. I push 120 blocks, two seconds of audio at the frame rate, and time it. The total should stay above 1.9 s, so the loop is still paced and not running free once the device is gone. It should stay under 4.0 s, which leaves room for the stall detection but catches a loop that blocks on every push or never gives up. `close` must return within 0.5 s. Stderr must contain "Audio output failed (" once and only once, so the failure is reported a single time and not per block. It must also not contain "stopped returning buffers", which is probably the message from a different stall path, so the ALSA layer has to report the failure itself.

Separately, the same left/right-to-interleaved int16 loop appears in `WinmmDriver::push`, `AudioStream::pushPairs` and the conversion benchmark. I am folding all three into one `convertStereo(left, right, count, out)` call so that every output path, and the benchmark that measures it, runs the same code. The benchmark buffer becomes `std::int16_t` to match. The ideal waveout's comment also changes to say its settings may change at any time while the device thread is running.

Things still to check: that the driver's pacing after the failure really gives about real time with the shorter `stallLimit`, and that the test environment has jackd and the ALSA jack plugin, since otherwise the test fails at startup instead of testing anything.